With GNU RCS 5.10, "co", "ci" and the other commands are shell scripts that call "rcs co" and so on through a shell and sed. Running them that way costs time and adds layers that can fail. Where "rcs" itself accepts the commands, they should go to it directly. It must still be possible to run the programs under their own names, exactly as a person would type them.

Today RcsRunner only holds a folder, and Run takes a program name such as "co" or "ci" and runs the program of that name. On GNU RCS 5.10 those are wrapper scripts around the single "rcs" program, so every call pays for a shell and sed. I plan to ask "rcs" once whether it answers "--commands". If it does, Run sends "co ..." to "rcs" as its first argument. Otherwise it falls back to the named programs. The answer is cached in a mutable has_commands_, with -1 meaning not asked yet, so that Run can stay const. A Programs enum with kDirect as the default and kByName lets a caller skip the probe entirely: kByName starts the cache at 0. Spawn takes over the process launching and HasCommands does the lazy check.

There is a side effect on error output. When "rcs" runs a command, its complaints may be prefixed with the command name, or with "frob" for "rcs" itself, instead of the program's own name. Code that strips these prefixes probably needs a look, so I am adding ComplaintPrefixes to return every prefix to accept. The engine tests now keep one RcsRunner member instead of building a new one for each call, which means the probe runs once per test. Tests should cover both modes and should check that errors are recognised under either prefix.